Messages read off the SIM are only held in memory before the modem deletes them. If the server dies or is killed after those deletes, the messages are gone from the SIM and from the server. Each received message should be written durably to the incoming queue's on-disk store before its delete is sent, so that a message leaves the SIM only once it is safe elsewhere. Messages the incoming queue has no room for, or that could not be written, should stay on the SIM and be said once on standard error. A stop should never lose a message.

Today ReadStoredMessages lists the storage and sorts what it finds. Received messages whose PDU line came whole are put into IncomingQueue all at once through QueueReceived. DeleteTaken then deletes them highest index first and stops at the first delete that got no answer. SayLeftOnSim reports what stays behind. The queue step is purely in memory, so there is a window where a message has already been deleted from the SIM but exists only in process memory. A crash in that window loses it. A stop is also all or nothing: before the listing ends nothing is taken, and once everything is queued every delete is let to finish, which can take long.

The incoming queue is getting a store on disk. ServerState is probably built with a directory now, and entries are appended rather than pushed, judging by how the tests build it. That lets me interleave the steps per message, highest index first: write it to the store, then send its delete. I keep the highest-first order so that a SIM that renumbers after a delete moves nothing still to be deleted. A message that was taken at an earlier read but whose delete went unconfirmed must only be deleted again, not written twice. So I describe each step with an index, the upper-case PDU and an optional packet, where an empty packet means only the delete is owed. These steps go to a single TakeAndDelete, which replaces QueueReceived followed by DeleteTaken. Readers of the queue should still see SIM order, so QueueReceived now takes the entries that were persisted highest first and adds them to the queue in listing order.

There are new ways for a message to stay on the SIM: the queue is full, or the store write failed. Like the other left-behind cases, each should be reported once on standard error and the message left for a later pass. When a stop arrives, I let the delete of the message currently being taken finish and leave the unreached ones on the SIM. CloseWhenFinished's comment changes to match: one message being deleted, not a batch. I still need to check that its wait matches this.

Tests should pin down several things: the store holds a message before its AT+CMGD is answered, queue order follows the listing, an unconfirmed delete is retried without a duplicate, a full queue or failed write leaves the message on the SIM with one report, and a stop in the middle of a read leaves the later indices on the SIM. The existing tests need ServerState built on a temporary directory, and they iterate over the queue's new element type.